When extracting a game archive, the tool gives the user no choice when one entry fails to extract. This includes an entry whose name resolves to the same file as an entry extracted earlier. Users want to be asked whether to skip that entry, skip all later failures, or stop. The final message should report how many files were skipped, so a single bad entry no longer decides the outcome of the whole extraction.

This resource namespace holds the Traditional Chinese UI strings, with placeholders like %1 and %2. Next to kOk and kCancel there is no text for reporting a partial extraction or for asking about a failed entry. The extraction flow elsewhere probably either aborts or carries on silently when an entry fails. To let the user decide, I need a question made of three parts. It names the failed entry, then, when the output name reaches a file an earlier entry already wrote, it names that earlier entry, and finally it asks whether to skip or stop. I also need button labels for skip, skip all and stop, and summary strings for the three endings: done with skips, stopped, and cancelled.

I keep the sentences separate rather than writing one string per case, so the dialog code can add the same-file sentence only when it applies. The summaries use %1 for the count, %2 for the folder and %3 for the skipped count. The dialog and extraction code still need updating to use these strings and to track the skipped count, and the same strings must be added in every other language. A test should check that skip-all stops further prompts and that the skipped count shown matches what was skipped.